The list of reference sample files and the code that reads their headers into path sets sit privately inside one test file, so any other test that wants to compare a written header against the two shared .bcf samples would have to copy them. I want that loading to live in the shared test helpers, next to the existing header-reading and path-walking utilities, so every test draws on one list of samples and one rule for "samples missing". The three tests here should behave exactly as today: they compare against the same two samples and skip when either is absent.

Today this test file declares kSamples, the two sample names 16x16_12bit_packed_8bit.bcf and 30x30_instructively_packed_16bit_compressed.bcf, and a local SamplePaths function. For each name it builds NORWEL_SAMPLES_DIR/bcf/name, returns an empty vector as soon as a file doesn't exist, and otherwise pushes WalkHeaderPaths(ReadHeaderXml(...)) for it. Three tests call it: SamplesShareTheSpectrumAndImageClasses, the parameterised WrittenHeader check, and ExampleHeader. Each one skips when the result is empty.

The helper header already holds ReadHeaderXml and WalkHeaderPaths, so the sample loader belongs beside them. I'll move it there as an inline function in the Testing namespace, SampleHeaderPaths, with the sample list as a function-local static array. A namespace-scope array in a header included by several test files would only invite naming clashes. The header needs <filesystem>, and it should spell out std::filesystem instead of relying on the fs alias this test file uses, because the alias may not exist where the header is included. Keeping the body otherwise identical also keeps the all-or-nothing rule: if any one sample is missing, the result is empty, never a partial list. That matters because a partial list would let "carries every element both samples carry" quietly turn into a check against a single sample.

The header now uses NORWEL_SAMPLES_DIR, so every target that includes it must have that macro defined. I still need to check the build setup for test targets that include the helper but don't define it. In this file I remove kSamples and SamplePaths, switch the three call sites to Testing::SampleHeaderPaths(), and keep kDatabase, kSpectrum and Lines as they are.

No new test is needed. The existing SamplesShareTheSpectrumAndImageClasses test already pins the important part: the shared loader must yield non-empty path sets containing the spectrum and image classes when the samples are present. The skip path should stay the same.